When a message to the maker is being sent and the mail server goes quiet, the window can only wait: Esc and closing do nothing, and there is no sign of how far the send has got. Users should see that the message is on its way and how much has gone, and should be able to stop it with "Prekliči" or Esc while keeping what they typed. Closing the window should also stop the send.

Today TASporocilo::sbPosljiClick sends in the background, sets m_sending, and shows panP while it waits. reject() holds the window open until the server answers, which is the behaviour the current test pins down. SendingEnded receives only an optional error string, so the window cannot tell a failure from a stop the user asked for. m_cancel already exists as a CancelFlag, so stopping the send is mostly a matter of setting it from a visible button, from Esc and from close. The window then has to treat a cancel differently from an error: it keeps the fields and probably shows no error message. I am passing a structured MailFailure to SendingEnded instead of a QString, so the outcome carries more than display text. It probably also gives something to log.

For progress, the worker needs somewhere to report how much it has sent. I am using a Progress struct held by shared_ptr, so it stays alive if the window is torn down before the worker finishes. A QTimer polls it into ShowProgress, which fills lPosiljanje and pbPoslano. I prefer this to signalling across threads for every chunk. The message is built in the background as well, so a TextMirror probably gives the worker a copy of the text it can read without touching the widget. The test should use a server that goes silent after DATA. It should check that the panel, progress bar and sbPreklici show, and that cancel, Esc and close each end the send with the fields intact. It should also check the log line that gets written.